Building a picture from a BMP stored in the file is slower than it should be, especially for tall images. The pixel rows we keep are read one at a time with a separate read per row, and each read pays its own overhead. Loading many BMPs in a row makes this worse. Rows should be brought in with as little per-row read cost as possible, and loading should not leave a large amount of memory held for the rest of the run.

Today Bmp_Image_Of loops over the kept rows and, for each one, works out the stored row (r for top-down, px.Rows - 1 - r otherwise) and calls file.Read straight into img.scanLine(r) for row_bytes. That is one read call per row. The rows we keep are contiguous in the file: rows 0..rows-1 for top-down, or the last `rows` stored rows for bottom-up. So I can read them as one block, starting at first_stored (0 or px.Rows - rows). The block runs (rows - 1) * px.Stride + row_bytes bytes, which avoids reading padding past the final row. Each row is then memcpy'd from offset (stored - first_stored) * px.Stride. I do the stride and offset math in uint64_t so large images don't overflow int32.

The buffer is thread_local and only grows unless it passes 64 MiB. That way repeated loads reuse pages that are already faulted in rather than allocating fresh memory every time. Reading the block straight into a QImage can't work, because bottom-up rows are stored in reverse order. To keep a single huge image from pinning memory, I drop the buffer once it passes 64 MiB. A failed block read still returns an empty image, as before. This assumes rows is at least 1. That probably already holds here, but it still needs a check, since rows - 1 would go negative. Tests should cover top-down and bottom-up images where rows is smaller than px.Rows, check pixel equality against the old per-row path, and include a stride with padding.